Several parsers each carry their own private copy of the same small ASCII tests: hex-digit value and HTML/CSS whitespace. The copies can drift apart and are tedious to maintain. Consolidate them so every parser classifies these characters the same way, with no change in behaviour.

In MdSpanParser::convertEntity the numeric character reference loop decodes each digit inline. It checks '0'–'9', and only when hex is set it also checks 'a'–'f' and 'A'–'F'. Anything else returns. The URL rules, the CSS sheet reader and the raw-HTML nesting limiter each have their own helpers (isHexDigit, hexValue, isBlank, isHtmlSpace) doing the same work. I'm moving all of them onto a shared header under document/ that offers hexValue and isBlank. Because it is shared, convertEntity no longer gets a hex/decimal switch from the helper. So I call hexValue and reject any digit that is negative or not below the base: 16 when hex is set, 10 otherwise.

The edge case is a decimal reference containing 'a'–'f'. hexValue returns 10–15 for those letters, and the base bound has to reject them exactly as the old inline branches did. The nesting limiter feeds plain chars, so the shared isBlank probably needs a char overload as well as a QChar one. A test should pin down that "&#1a;" is not converted, that "&#x1A;" and "&#x1a;" decode alike, and that the blank set stays space, tab, LF, CR and form feed.